The three catalogue table viewers (the k3, torsion-stress and tensile-strength windows) each take the whole shared program-state structure, although they only read the data folder and, for the torsion-stress viewer, which table kind to show. This ties them to a large bag of unrelated fields, and their tests must build and fill that structure. The viewers should depend only on the values they actually read. The tests should set up just those values, while behaviour stays the same, including refilling when a hidden viewer is shown again.

Today TForm5, TForm6 and TForm7 each take a const Peremenn& and keep it as p_. In loadGrid they read p_.dataDir, and TForm6 also reads p_.tauTableKind. The viewer test builds a fresh Peremenn in init, sets dataDir from the CatalogueScratch and tauTableKind to "PREDVARIT", and passes it to every viewer. The helper makeViewer in the test takes the same struct. The settings form TForm4 writes tauTableKind into p_ from groupChosen, and that is how the torsion-stress viewer learns which table to show.

The problem is coupling. A viewer that needs one or two strings should not need the shared state struct. Carrying it hides what the viewer reads and keeps engine/peremenn.h in headers and tests that have no other use for it. I am moving the settings form onto its own members (tauTableKind_, state_, editMaterial_, dataDir_), so the viewers should take exactly what they use. TForm5 and TForm7 get a const std::string& dataDir. TForm6 gets dataDir and tableKind.

I considered passing the strings by value, which would be simpler. But the torsion-stress viewer must show the table kind that is current when it is shown again, not the one it had when it was built. The test torsionStressViewer checks exactly this: it hides the viewer, changes the kind to "OKONCAT" and shows it again, and expects three rows. So the viewers store const references, as they did with the struct. The settings form's showViewer changes to take a factory callable instead of (p, messages, owner), because the three viewers no longer share a constructor shape. TForm4 can then pass its own tauTableKind_ to TForm6 by reference. The call sites in TForm4 still need a look to confirm each one builds its viewer with the right arguments.

The cost of holding references is lifetime. Whatever owns the strings must outlive the viewer. In the settings form the members live as long as the form, which owns the viewers. In the tests I make dataDir and tableKind members of the test class, so they stay valid while each test's viewer lives. I reassign them in init rather than rebuilding a struct, so nothing left over from one test reaches the next. The refilledOnlyWhenShownAgain test still depends on the viewer reading dataDir_ through the reference when it is shown, and that behaviour does not change.

The test changes are mostly mechanical. The include of engine/peremenn.h goes. makeViewer takes dataDir and tableKind; only the "tau" branch passes tableKind on. The data-driven missing-file test now sets tableKind from its tauTableKind column before building the viewer. The catalogue-screens test needs the same update. Its TForm9 and TForm11 no longer take the struct, and TForm10 gets its material and mode through setMaterial instead of settingsState and editMaterial fields. The TForm7 header swaps its forward declaration of Peremenn for <string>.

What the tests must still pin down: the window sizes, titles and headers stay as before. A hidden torsion-stress viewer reflects a changed table kind when it is shown again. Showing a viewer that is already on screen does not refill it. The cells stay read-only, and Escape closes each kind. Missing data files still produce the same message and row counts.